When an RTF document holds a text box, the box's words disappear on load: nothing inside the box reaches the document, so they are neither shown, printed, nor kept when the document is saved again. LibreOffice draws these words. I want the box's text read in, placed right after the paragraph or table row it is anchored in, and keeping its own paragraph and character formats without leaking them into the anchor. The result must hold up after saving and reloading, and must not duplicate the words from the box's fallback rendering.

Right now the reader's word table sends `shptxt` to `W::skip`, so everything inside a shape's text is dropped. `shprslt` is skipped too, which is good: it repeats the box's words as a fallback, and reading both would give each word twice. `Flush`, `Paragraph`, `Row`, `EndingParaFormat` and `Finish` all write straight into `FDoc`. That leaves no way to collect text anywhere other than the running document.

I can't splice the box text into the anchor paragraph where it stands. Its `\par` would split the anchor, and in `{\b a}{\shp...}b\par` the "b" must stay in the same paragraph as "a". So I'll point `shptxt` at a new `StartBoxText` that switches output into a separate document, `FBoxDoc`. I'll route the writes through a `Target()` accessor that picks `FBoxDoc` while `FInBox` is set and `FDoc` otherwise. That covers `AppendText`, `AppendParagraphMark`, `SetParagraphFormatAt` and the paragraph-count lookup in `EndingParaFormat`. Once the anchor paragraph or row ends outside a box, `PutBoxes(false)` moves whatever was collected into the main document after it. Cells take care of themselves, because boxes wait for `\row`, not `\cell`. The result is "a\ab\a\rB\rc" for a box in a cell.

`Finish` needs the most care. If no box is pending, it keeps its old behaviour and sets the last paragraph through `SetLastParagraph`. If a box is pending, the anchor has to be closed with a real mark first, using `RowFormat` when cells are open and the ending format otherwise. Then `PutBoxes(true)` runs, and the last box paragraph becomes the document's last. I'll detect pending boxes with `FBoxDoc.ParagraphCount() > 1`, since an empty document presumably still has one paragraph.

There are several edge cases. Several boxes in one paragraph must come out in the order they were read: "ab\rx\ry\rz". A table inside a box has to work, which means `Row` goes through `Target()` as well. A shape nested inside a box's text must contribute nothing. An unterminated box at end of file still has to land its text. The contextual-spacing bookkeeping in `EndingParaFormat` holds an index into whichever document it came from, so I need to check that `FEnded` isn't misapplied across the switch. It may need resetting when boxes are put. Formatting state inside the box belongs to its own group and must not bleed out. It's worth confirming that group restore handles `FInBox` too.

I'll also update the office drawing test. It used to claim text boxes were drawn where LibreOffice puts them. I'll replace that with a weaker but honest check: every word LibreOffice draws is drawn, none lost or added, and the box's word lies below its anchor's word and above the next paragraph's word. I'll run it for both the textbox and wordbox samples, at 96 and 600 ppi, before and after a save round trip.

In the reader tests I'll pin down the plain text for each case above. That includes "ab\rBox\rc" with `shprslt` present, which proves there's no duplication. A separate test will check that formats stay put after a write and reload: anchor right-aligned, box centred and italic, next paragraph left. The anchor's "a" should be bold, and the "b" after the box should be neither bold nor italic.